In the menu (étlap) browse screen, Modify and Delete each repeat the same steps: find the selected line, warn if nothing is selected, then check whether the line may be changed and show the matching refusal. The "has headcount, cannot delete" message is also typed out twice. The new/modify menu entry dialog still builds its own Rögzít/Mégse/Súgó frame, while the other entry dialogs now share one. I want both buttons to behave the same way from one place, and the dialog to look and act like its siblings, so later fixes only need to be made once.

Right now `btnModositClick` and `btnTorolClick` in `TfrmTallozasEtlap` each declare `azon`, `datum` and `etkKod` and call `currentLine`. On failure each one warns with `widgets::msg::NincsKivalasztott`. Each then switches on a refusal code. Modify asks `CanModify` and handles `ClosedMonth` and `Issued`. Delete asks `CanDelete` and handles `ClosedMonth` and `HasLetszam`. The headcount text appears literally in the pre-delete check and again after `DeleteEtlapSor`. Because the two blocks differ only in which check they call and which refusals they handle, they are likely to drift apart.

I'll pull the shared part into one member, `lineMayChange(bool deleting, qint64& azon)`. It returns false after it has already shown a warning or refusal, and true with `azon` filled in. It picks `CanDelete` or `CanModify` by the flag and maps `ClosedMonth`, `Issued` and `HasLetszam` to their messages in one switch. The headcount text becomes a named constant next to `kLezart`, so both delete paths show the same words. The callers only need `azon`. I keep `datum` and `etkKod` local to the helper rather than widening its signature.

There is an edge case. The merged switch now covers `HasLetszam` on modify and `Issued` on delete. I need to check whether `CanModify` can ever return `HasLetszam` and whether `CanDelete` can return `Issued`. The `Issued` text reads "nem módosítható", so if `CanDelete` can produce it, a delete would show a modify wording. In that case the message should depend on the flag. I expect neither code is returned there, so behaviour stays as it is today, but I'll confirm it against those functions. Anything outside the handled codes falls to `default` and returns true, the same as the old `break`. Modify no longer keeps a `Database&` across the helper call, so it passes `ctx().Db()` straight to `TfrmUjEtlap`. Delete still takes `d` for `DeleteEtlapSor`.

For `TfrmUjEtlap`, the other entry dialogs (`TfrmUjLetszam`, `CodeTableEdit`, `TfrmUjRecept`) are switching to `widgets::EntryDialogFrame`. That helper creates the three buttons with the same object names and captions, stacks the form above a 6-pixel spacing and the button row, fixes the size, wires cancel to `reject` and help to the topic, and runs the save callback inside `Guarded`. The hand-built layout here does exactly that, except that save uses `GuardedSlot(this, ...)`, which I expect is the same guarding. I'll pass the form, "UjEtlap.htm" and a lambda calling `btnRogzitClick`, then copy the returned buttons into the existing members. That way `SetEntryOrder` and any later code that touches `btnRogzit` keep working. The radio and combo connections after it stay as they are.

I considered a base class for entry dialogs, but the free function keeps each constructor's own member names and needs no change to inheritance. Along the same lines, I won't turn the two click handlers into one handler with a mode switch. What follows the check is really different: one opens the dialog and rebuilds, the other confirms and deletes.

Tests should cover these cases. With no line selected, both buttons show the "no selection" warning and open no dialog and delete nothing. In a closed month, both show `kLezart`. An issued line refuses Modify. A line that has headcount refuses Delete with the shared text, both before confirmation and when `DeleteEtlapSor` reports it. A normal line still opens `TfrmUjEtlap` or asks for confirmation. For the dialog, the tests should find `btnRogzit`, `btnMegse` and `btnSugo` by object name, check that Mégse rejects, and check that an exception in save is caught by the guard instead of leaking out.